The telemetry chart is hard to read and invisible to assistive tools. A screen reader cannot tell what the chart shows or what its latest value is. Hovering over the line gives nothing, so the time and value of a point have to be guessed from the axes. The Y axis puts ticks at odd, unrounded values. The chart should be named by the caption its frame already shows, with the newest value and unit as its description. Hovering on the line should show that row's time and value. The Y axis should use round steps.

Right now the constructor builds a QChart on its own and hands it over at the end with setChart(). The view was constructed without a chart, so it made one of its own, and setChart() drops that one without deleting it. I'll pass the new QChart into the QChartView constructor and take it back through chart(), so only one chart ever exists. Rebuild(int field) gets nothing but the field index, so it cannot name the chart. It also remembers nothing about which field it drew. Every call clears labels_ and formats a label for every record again. The Y range is just lo − pad to hi + pad, which is why the tick values come out odd.

For accessibility the chart needs the caption Form1::RefreshChart already computes for Frame5's title. I'll pass that caption into Rebuild rather than have the chart rebuild the text itself. It becomes the accessible name. The accessible description is the last row's value written the way the panel writes it. That is ValueText(field_, v) when it gives something, else the plain number, plus the field's unit when the unit isn't empty. I'll keep that in one helper, ShownValue, because the tooltip needs the same text. That means storing field_. With no records the description is empty, so the last row is never read from an empty vector. The test should read the chart's accessible Name and Description through QAccessible after one telemetry frame. For field 5 with a raw 50000 I expect "Uptime [s]" and "50000 s".

The tooltip comes from overriding viewportEvent and handling QEvent::ToolTip there. I map the cursor to series values. The X value is row + 1, so rounding it and subtracting one gives the nearest row. I then map that row's point back to the viewport and show the tooltip only within 6 pixels vertically of the line. The text is the timestamp's HH:MM:SS when the stamp is at least 19 characters, otherwise the row label, followed by ShownValue. Anywhere else I hide any tooltip, ignore the event and still return true, so the base class doesn't put up a tooltip of its own. A row outside the values, before the first or after the last, falls through to that branch.

For the axis I'll use a RoundTicks helper next to RowsToDraw in the decimation code. It picks a step of 1, 2, 5 or 10 times a power of ten for about six ticks. It widens the bounds out to multiples of the step, allowing a little rounding slack, and works out how many decimals the step needs. The axis switches to dynamic ticks anchored at zero. setTickInterval and setLabelFormat are called only when the step actually changes, because each change lays the chart out again and Rebuild runs on every refresh. The range is set every time. The range was already kept from being zero before this step, so the log10 inside RoundTicks gets a positive argument. I'd still like RoundTicks tested on its own for a small span and a span that crosses zero.

Relabeling every row on every refresh is wasted work, since stored records never change. I'll keep the existing labels and append only rows past labels_.size(). If the history now holds fewer rows than there are labels, it must have been cleared or replaced, so I start over. That rests on records never being rewritten in place. It's worth checking how TelemetryHistory is reset and reloaded. The value loop still runs over every row, because lo and hi need all of them.

Outside the chart, Form1::RefreshChart keeps its caption in a local and passes it to Rebuild as well as Frame5. The header gets the new Rebuild signature, the protected viewportEvent, ShownValue and field_. In the panel, each field box should be named by its field caption with the unit as its description. An empty unit label should not fall back to the group's title, and making it its own buddy avoids that. Tests should check those names for every field.